The little-endian byte reads and writes are written out by hand in many places. The codec, the frame analysis, the convertor's stored-format reader, the test support helpers and several tests each have their own copy, and the format area's 129-byte size is also repeated as a bare literal. Each copy is one more place where an easy shift or cast mistake can creep in. I want one shared definition of each, used everywhere, so that wave header parsing and test checks all agree on how these values are read.

In the test support file, an anonymous-namespace Get32 assembles a 32-bit value from four bytes, with only the top byte cast to uint32. Le32 calls it through the bounds-checked address of bytes.at(i + 3), minus 3, and SplitWave calls it to read each chunk's size at pos + 4. The codec side has its own Get32 and Put32, and several tests repeat the same expression inline. I am moving all of these onto the shared sondrel::GetLe32 and PutLe32 from codec/LittleEndian.h and deleting the local Get32. There is no point in a private variant that could drift from the one the production code uses, since the tests would then check the codec with different logic.

Le32 keeps its .at(i + 3) trick so that reading past the end still throws out_of_range before the raw pointer is formed. SplitWave's loop guard, pos + 8 <= file.size(), already covers bytes pos+4 through pos+7, so a plain pointer read stays fine there. Because this file sits in testing_support, the call needs the sondrel:: qualifier. A test should pin a value whose top bit is set in the high byte, for example a size of 0x80000000 or more, so that any sign or promotion slip shows up. It should also check that Le32 still throws near the end of the buffer.